When BRENVO_TRACE is set and the trace file stops accepting writes partway through a run (for example, the disk fills up), the command-line tool still exits successfully and says nothing. A user then trusts an incomplete trace. The tool should report the loss and not report success.

At the end of main, the CLI calls session.Finish. If that fails, it prints an error and returns kExitBadMachine. Otherwise it returns whatever status the run produced. Nothing checks whether trace lines were lost along the way. Trace is gaining a way to report this: Trace::Problem() returns a message once a write fails, and returns empty when there is no trace or every line arrived. I will call it after Finish succeeds and print any message with the usual "brenvo-cli: " prefix. The GUI entry point gets the same check and shows it in an error dialog.

Only a run that would otherwise exit with kExitOk should have its status changed, to kExitBadMachine. An existing failure status is more specific, so I keep it and only add the message. Problem() has to come after Finish, because closing the session may itself write trace lines. A test should confirm that a failed trace write turns a successful run into a failure exit with the message printed.